Decoding several large progressive JPEGs one after another should not have to take fresh memory from malloc for the biggest buffers on every picture. Raster pixels and the progressive coefficient arrays should come from memory that later pictures can reuse. Reuse must never let an earlier picture's data show through. Every picture, including a damaged file with missing scans, must still decode exactly as djpeg does.

Today Raster allocates its pixels with nothrow new, value-initialised when zeroFill is asked for. libjpeg's own memory manager mallocs the whole-picture coefficient arrays for progressive files, and for big images those are the largest buffers of the decode. I want both to come from picture memory that a later picture can reuse. For the coefficients that means replacing the manager's barray request and realize functions through cinfo->mem. I keep libjpeg's original realizeArrays, freePool and selfDestruct so I can chain to them for everything else. I won't rewrite the manager wholesale. The risk with reuse is stale data. Refinement scans add to the coefficients already there, and a damaged file's missing scans must come out as flat blocks. So the arrays have to be zeroed on realize, exactly as libjpeg's own arrays are. I need to check that the pool is JPOOL_IMAGE and that there are at most MAX_COMPONENTS arrays.

The test should decode a colour, a grey and a smaller colour progressive picture in turn, twice round. That way each picture after the first lands in memory an earlier one used, and each result must still match djpeg. Any leftover coefficients would show up as a diff.